Several room and statistics source files each carry their own small copies of string helpers. There is a local trim, a local rtrim, and a PADR that pads a code to a fixed width. Each file also builds the padded business prefix of an index key by hand. The statistics regeneration passes repeat the same block in every loop: check whether the user cancelled from the progress window, mark the run as not completed, and advance the counter. I want one shared place for the trimming and key padding. I also want the cancel-and-advance step written once, so the passes stay consistent and new code does not grow more copies.

Right now this file defines its own trim in an anonymous namespace. It strips spaces from both ends with find_first_not_of and find_last_not_of. It builds every index key with PADR, which another file defines: it truncates the text to the width and pads it with spaces. The business prefix is always PADR(negocio, kNegocioWidth), written out again in runGeneration, runFastRecalculation, fullRebuildRange and runFullRebuild. The other room files do the same through their own neg() helpers. The statistics file also keeps a private rtrim next to the PADR definition.

The cause is plain duplication. A shared text header already exists, because the other files already call lib::trim. I will move the padding there too, as lib::padded, and add lib::businessKey for the business prefix, so that kNegocioWidth appears in one place instead of at every call site. In this file I replace the local trim with a using-declaration for lib::trim, so the unqualified calls keep compiling. The statistics file gets the same treatment with lib::rtrim, and its PADR definition goes away. That means every remaining caller of PADR has to move to lib::padded in the same change. I still need to grep the whole project for PADR, and for any header that declares it, because any stragglers will break the build.

The progress loops are the second half. Six loops across runGeneration, runFastRecalculation and runFullRebuild each test progress.CANPRINT(), set result.completed = false, return, and otherwise call progress.ADVANCE(). I will fold this into a file-local nextRow(Progress&, RunResult&) that returns false when the user stopped the run. The caller still does the return of result itself. I keep the early return at the call site rather than trying to hide it with something like an exception. The RunResult value has to go back to the caller as is, with its read counts intact, and a plain bool keeps the control flow obvious in each loop.

One ordering detail matters. In the two runGeneration loops, ADVANCE used to come after the PUT_TEXT status line. With the helper it comes before it. I think this is harmless, since both happen before any work on the row. It is worth keeping in mind if the progress display ever shows the old and new message counts off by one. In every loop that counts reads, ++result.read still comes after the advance, and a cancelled row is never counted as read, so the counts stay as they were.

For the key padding, the semantics have to match PADR exactly: truncate to the width, then pad with spaces. The room code goes to kRoomWidth and the codes to kCodeWidth. The reservation number is padded to 10, and the guarantee type and the tipo lookup in Categories::of are padded to 2. If lib::padded differed, for example by not truncating, Seek calls on long inputs would silently miss, and the string comparisons like raw(*tab, "NEGOCIO") == neg would fail.

Tests should pin down lib::padded for a shorter, an equal-length and an over-length input. They should check that businessKey equals the old padded business code, and that statTipKey, statTip2Key and statTip9Key still produce byte-identical keys. For the passes, a progress stub that refuses CANPRINT partway through should leave completed false. It should also leave read equal to the rows processed before the stop, and a full run should still end with completed true.